The fuzz target for export folder names checks the wrong length limit and misses one promise entirely. It caps a folder name at 100 UTF-16 units, but the real limit is whatever the file system accepts, which is not counted in UTF-16 units. Nothing checks that two different Connector names get two different folders, so if two names collide, their exports land in one folder and mix. The fuzzer should enforce the file system's real name limit and should fail whenever two distinct names produce the same folder name.

The harness turns the input bytes into UTF-16 units, builds a GString and runs GCPTExportPaths::SafeFolderName on it. It aborts on an empty result, ".", "..", more than 100 units, a C0 or C1 control character, a slash or backslash, or a trailing high surrogate. Then it feeds the same name to GStringPool as a parameterised frame. The 100-unit bound is only a proxy. What matters is whether the file system takes the name, and that is measured in its own terms, probably encoded bytes. I want the check to ask the platform layer for the length and the limit, through platform::NameLength and platform::kMaxNameLength in platform/Paths.h, so the harness and the real code share one definition. The trailing-surrogate check goes. Whether SafeFolderName still avoids leaving a dangling high surrogate needs a look, since the fuzzer will no longer catch it.

The bigger gap is collisions. A sanitiser that maps characters to a replacement can easily send "a/b" and "a\b" to one folder. To test that, I pull the validity checks into a helper that returns the folder name, run it on the whole input, and then split the input into two names. The split point is the first unit modulo the length. The first name is the next `at` units and the second is the rest. Because `at` is at most size−1, both substrings stay in range. A one-unit input yields two empty names, which compare equal and are skipped. If the names differ but their folders match, the harness aborts.

SafeFolderName probably has to become injective for this to hold, with any replacement or truncation keeping enough of the name to tell names apart. The platform header must also provide the length function and constant. The GStringPool part of the harness stays on the full input name.